Painting a fade surface is slow when a band's quadrilaterals lean steeply. A tall, narrow quadrilateral is walked row by row, and most rows yield only a pixel or two, so per-row overhead dominates. The bounding box is also recomputed on every call through library rounding routines. Tall, thin quadrilaterals should cost about what their pixel count suggests. Every pixel, journal record, frame word and status text must stay exactly as the whole-box scan produces them, in the same order, including for quadrilaterals at any angle and for pixels that are already marked or not selected.

Today SurfaceQuad builds its edge bounds only for rows. Part::Add turns each edge into k·x + c(y) >= 0 with k = −ey, and ForEachQuadPixel with QuadScan::Spans asks each row of the box for its span. Box() recomputes the corner extremes on every call and rounds them with std::ceil and std::floor before PixelIndex. For a quadrilateral much taller than wide, this means hundreds of row setups, each solving every edge to find a span of one or two pixels, or none.

I want the scan to run along the longer side. The same edge inequality, ex·(y − py) − ey·(x − px) + tol >= 0, reads along a column as k·y + c(x) >= 0 with k = ex. So Part::Add only needs a columns flag to choose its k. I'll group the parts and the concave flag into a Bounds object, built once in the constructor for whichever direction the quadrilateral uses. The choice is columns when the box is narrower than it is tall and |area| is at most 800, which is twice 400 square pixels. The area limit exists because column scanning collects pixels into a buffer and then replays them in row order, which is the order the whole-box scan visits them. A large tall quadrilateral would overflow that buffer, and a second full row pass would cost more than it saves. I prefer this over always scanning columns and sorting, because row order has to be exact for the journal.

Area does not bound the pixel count. A sliver 0.001 wide lying on a pixel column can hold hundreds of pixels with an area below one. The column path therefore has to notice when the buffer would overflow and still visit every pixel, in the right order, instead of dropping the rest. I'll pin this with a 700-pixel sliver on column 20.

The box moves into the constructor, since the direction choice needs it anyway. I'll round it with truncation-based CeilIndex and FloorIndex, because the library rounding calls are out of line on the baseline instruction set. These must give exactly what PixelIndex(std::ceil(v)) and PixelIndex(std::floor(v)) give. That covers NaN, which must fail the comparison and land on −kFarPixel. It also covers values beyond kFarPixel, exact integers, negatives near zero, and values just off a half or off 2³⁰. A randomized test over such corner values, compared against the old formula, settles that.

The skip rules must hold in both directions. Pixels carrying kQueuedMark or kNonSelectedFlag must not reach the callback, and every pixel that does reach it should already carry kQueuedMark. So the Visited helper gets a height parameter and a list of pixels to pre-flag, alternating the two bits, and it asserts the mark inside the callback. The fade test should compare the journal record by record instead of by count. For that I'll move SameRecords above it. I'll also widen its inputs to random offsets, three to five points and several point spacings, so that both scan directions occur.

The remaining tests should cover the following. Every contained pixel lies within both RowSpan and ColumnSpan. Spans and WholeBox visit identical sequences for tall, leaning and concave quadrilaterals. Those of six hundred random thin band pieces at uniformly random angles that CheckSurfaceQuad accepts, each with forty pre-flagged pixels, also match. Each of the two random tests gets a lower bound on total visits, so it cannot pass vacuously.